Change stamps that tell other stations a firm table has changed are written as soon as a statement runs, even inside an open transaction. Another station can then read the old rows, take them for the new ones and never look again. Only the synchronization merge holds its stamps back until commit; every other transaction on the firm connection still stamps early. Stamps should be written only once a transaction is stored, once per statement, and not at all when it is undone. Also, when a transfer file's database is damaged, the user sees the engine's English message instead of a Czech cause.

Right now ImportFromFile wraps its merge in a local helper, TReportAfterCommit. It takes over the firm connection's OnExecuteComplete, collects each statement text with its summed row count, and replays them through the original hook after transaction.Commit(). If the merge fails, nothing is replayed and the destructor puts the hook back. The idea is sound, but it lives in the one caller that happened to notice the problem. Every other transaction on the firm connection still goes through HookChangeStamps, which stamps on OnExecuteComplete while the transaction is open.

The right place for this is the connection. It knows when it is in a transaction, when savepoints open, release or roll back, and when it closes. The connection is getting an OnChangeCommitted hook. Outside a transaction it fires at once. Inside one it collects pending changes per statement text, drops whatever a rolled-back savepoint contained, and reports after the commit. HookChangeStamps moves to that hook. Once it has, the merge wrapper is worse than redundant: it swaps OnExecuteComplete, which no longer carries the stamps, so it would defer nothing. Keeping it would only mislead the next reader. So I delete the class and the reports.Report() call, and leave the TTransaction and the fail path in ImportFromFile as they are. The edge cases the connection must cover are the ones the wrapper covered: a statement run many times is reported once with its rows summed, a rollback reports nothing, and a text run both before and inside a savepoint is still reported once. Close must also clear anything pending.

Separately, ConnectWorkingFile builds its failure text from kSyncConnectError plus e.Message(), which for a garbage file is SQLite's English "file is not a database". I'll append DatabaseFailureText(e) instead, so the Czech message follows the failure kind. I still need to check that it covers every kind EDatabaseError can carry.

For tests, the existing merge test should listen on OnChangeCommitted and still see reports only after commit, each statement once, none on a failed merge, and the temporary index gone either way. A locks test should show that a change inside a TTransaction is stamped only when stored and leaves no stamp when undone. A sync test should zip 4096 bytes of junk as the data file and expect kSyncConnectError plus the Damaged text, with no "database" in the message and the firm unchanged.